The processing list has no way to add videos to what is already there. A drop, a file dialog or the command line replaces or fills the list, but "追加" (append) should add the videos from the given files and folders after the rows already on the list. It should keep those rows and their status, continue the numbering, and skip any file the list already holds, even when it is written differently or reached through a symlink. Folders should be listed the way the 软件设置 choice says, and any video types that were left out should be counted and reported the same way a plain listing reports them.

Today ListPaths turns files and folders into tasks. A file stands alone, a folder gives its videos, and each file comes once. It takes ListingOptions, which decide which video types a folder yields, and a LeftOutVideos pointer that counts the rest. The list itself only has ReplaceAll, which makes the whole list over, so there is no way to add to it. That is what "追加" needs: new rows after the existing ones, numbered on, with existing cells such as kStatus left alone.

I want an AppendPaths(list, paths, error, options, leftOut) in core, next to ListPaths. It takes the same options and left-out counter and returns how many rows it added. Building on ListPaths keeps folder listing in one place, so append and drop cannot drift apart. The new part is deduplication against the list. "Already on the list" has to mean the same file, not the same string. A path like more/../b.mkv, or a symlink in more/ that points at a.mp4, must match the row that is already there. I will probably compare canonical paths and fall back to the plain path when a file cannot be resolved. The kId for new rows continues from the current row count, and on an empty list appending is just listing, starting at "1".

On the shell side, ProcessingTab needs to expose its context, the current listing choice from 软件设置, and a way to say in the status bar what a listing left out. That lets the 追加 action pass the setting through and report skipped types as drops do. Those pieces still need wiring where the action lives.

The tests should pin down the following:
- Appending a folder plus a differently spelled file adds exactly the two new ones, in order.
- A symlink to a listed file is not added again.
- The fourth row gets id "4".
- The first row keeps "完成".
- Re-appending an existing file, or the parent folder, adds 0.
- The left-out counter reads ".mov × 1" under default options, and the .mov is added once all types are allowed.